When a project file names none of the known formats (or isn't a usable ini at all), Project Build and Debug Start silently do nothing. The user gets no hint why. Both actions should report that the project lacks a format and state which Format values its PROJECT section accepts.

Today both TMainForm::ProjectBuildClick and Debugger::start switch on the project format, and the ProjectFormat::None case just breaks. A project whose .pro file gives no recognized Format, whether it says ASM12 or is plain garbage, therefore looks dead from the user's side. Other refused starts already report their cause through the host's showError, and DebugStartTest.RefusedStartsNameTheirCause pins those messages. The fix is to give the None case the same treatment in both places, with one shared message text kept next to the Project definitions. Keeping it there means the build path and the debugger path cannot drift apart, and tests can compare against it directly.

For tests, I add a "no format" case to the refused-start table using Format=ASM12 with a real file, so the format check is what fails. In the main form test, I open a garbage .pro, trigger both Build and Start, and check that no session begins and that exactly two identical messages arrive, one from each action.